The fault-injecting test driver can only make the N-th statement fail. It cannot fail a transaction's start or commit. Saves and multi-step blocks now open and commit their own transactions, so we need to prove the database is left intact when BEGIN or COMMIT itself fails.

Today the driver's shared State holds one run counter and one failAt. Statement::step counts each statement and throws a DatabaseError with kFalhaInjetada before reaching the inner driver. begin and commit are passed straight through, so a save's transaction boundaries can never be made to fail. I'll turn the pair into a small Counter with its own count(). State gets three of them, one each for statements, begins and commits. begin and commit will count before they delegate, matching how statements fail before reaching the database. I'm keeping separate counters rather than folding BEGIN and COMMIT into the statement count. That way existing FailStatement indices stay valid and each kind can be targeted independently. ResetCount clears all three run counts, and FailBegin, FailCommit, BeginsRun and CommitsRun are exposed alongside.

Because the failure comes before delegation, a failed begin leaves no transaction open, and a failed commit leaves the transaction there to roll back. The test should pin down both of those, plus the inner driver's begin and commit counts and that each counter runs independently. The wrapper probably also needs to forward commitCount to the inner connection.